The Find benchmark claims its one-letter case measures the longest list of matches, but it types "a". "e" is the letter that most units, scales and materials hold. The figure should measure the real worst case, and its label should say which letter was typed.

FindFigures has two measurements. Each run, it measures one keystroke from an empty line with MeasureFindKey(t, "", 'a'), and it measures the closing 'n' of "gallon". The comment justifies 'a' as the longest one-letter list, but 'e' holds more of the names, so the figure is not the heaviest case it claims to be. That matters more now that Find's ordering is a counting sort whose cost grows with the number of candidates. The benchmark should stress the largest match set, since a keystroke may bring about a thousand matches.

I only swap the letter. The comment and the label passed to AddFindFigures change with it, so the reported row names "e" and still says it is the longest list. The "gallon" measurement stays as it is. If the unit tables change later, the choice of letter may need checking again. A quick check that Find("e") returns more matches than Find("a") would guard the comment's claim.